Stacked texts in our fitted dialogs can end up with only one clear pixel row between them, which looks cramped. Two clear rows are wanted where the layout allows it. One row is still fine when the only other option is a smaller font. Separately, message lines, especially Japanese ones, need to show every message with nothing clipped and nothing touching the rule above or the OK button below.

Today PlaceTexts moves a text down just far enough that its ink starts two rows below an earlier text's ink bottom (earlier.bottom() + 2). That leaves exactly one clear row. FitTextsToLayout tries the starting pixel size and then smaller ones, up to kMostPixelsLess. For each size it tries vertical units nearest units.y, within kFurthestUnit. The first placement that fits wins. I will give PlaceTexts a gap parameter, so the drop becomes earlier.bottom() + 1 + gap - ink.top(). Inside each font size, FitTextsToLayout will try gap 2 over all units, then gap 1. Nesting the gaps there, rather than outside the size loop, keeps the full font size winning over extra spacing. Side-by-side texts are still exempt, and texts still never move up or sideways. The header comment needs updating to match.

The message dialog's kLineRect also grows from 15,62,180,12 to 15,60,180,16 so the tallest Japanese glyphs fit. The controlGeometry expectation changes with it. A new test should loop over every message ID from IDS_OUTPUT_SIZE to IDS_DISK_SPACE in English and Japanese, with a large size appended to the size report. It should check that the ink stays within the line's geometry, below the panel rule and above the OK button.